The chordmoss command line only takes a chord as ROOT TYPE in the window's own type names. So "Cm7", "C7" or "F#m7b5" do not work. find refuses sharps. name spells every note as a flat, so 2x0232 comes out as D over Gb instead of D/F#. name also orders its answers by note count, not by what a guitarist would say, and prints every including chord. JSON output carries no version. Options such as --size are accepted even where they do nothing.

I want:
- chord symbols accepted wherever a chord is read
- sharps accepted by find
- name giving symbols spelled as the chord, plain names first, five includes unless --all is given
- a types listing of the 63 types
- a schema number in JSON
- refusal of options the chosen format cannot use

The tests must pin all of this down.

The command-line tests still describe the old interface. namesShapes checks only that one expected line appears somewhere in the name output, with an optional check that it is the first result line. The mistakes table expects "unknown root 'H'; closest: A, B", "needs a ROOT and a TYPE" for a lone "chord C", and a refusal of "find C#". Those expectations now need replacing along with the behaviour. The size rows pass --size to text output, which the reader will now refuse, so they need "-f svg" to keep testing the size bound itself.

The window-coverage test walks every root, type and position and asks that NameShape names the shape with exactly that root and type. NameShape now skips a type whose SpokenType differs from itself, so two types holding the same notes are named once, under the spoken one. The test therefore has to compare TypeNotes(n.type) with TypeNotes(t) rather than the type index. What matters is that the window's chord is recognised, not which synonym wins.

For name, checking one line is too weak now that order is the point. I require everything from the second line on to start with the expected listing. That pins three things together: the order, the symbol column, and the five-include cap with its "(20 more with --all)" tail. For that row I also run "name x32010 --all" and count 25 include lines, so the cap and the remainder agree.

The rows are chosen for the edge cases:
- D/F# shows the sharp spelling.
- x75534 shows a seventh chord that no type holds in root position. It yields a bare E7#5#9 symbol line with no type column, ahead of C6Add9/E.
- 10-10-x-x-10-7 puts the plain Gadd9/D before the altered Bm7#5/D.
- x02010 puts the root-sounding Am7 first.
- 001234 has no type holding its notes, so it prints nothing after the first line and exits 1.

JSON gets its own data-driven test over chord, find, name and types. Each must carry schema 1 and its named fields. Every notes array, from the top-level object, name's exact entries or the types entries, must hold plain names matching a letter with an optional sharp or flat. Each must have as many intervals as notes, except find, whose notes are the ones given. types must list 63 entries and the others none, and name's first exact symbol must be D/F#. I considered one test per command, but the shared checks on notes and intervals are the part most likely to drift, so a single test is better.

A chordSymbols test checks the equivalences directly:
- "Cm7 3", "C m7 3" and "C Min7 3" give identical output.
- "C 7" equals "C7".
- "C 12" reads as C major at position 12, because 12 is not a type.
- "find C# E G#" equals "find Db E Ab".

The types listing should have 64 newlines, probably a header plus the 63 types. I pin the Min7b5 row exactly so the column layout and the ø alias are fixed.

The new mistakes rows cover:
- a root the symbol does not start with
- Cm7b9 refused with the nearest type by notes, Cm7 (C Eb G Bb)
- C/E refused for having no slash bass
- C## still refused
- a png size without a height
- --size on text
- --labels on json
- --left-handed on json

The test file also needs the JSON and regular-expression headers and chordsymbol.h for TypeNotes.